Runs that share a host with other users still trust whatever they find at their own paths. A lock file is created with the permissions of the file it guards, so it can end up group- or world-writable. A lock file left by another user makes the run wait the whole lock wait before failing, and the message does not say why. Links as the download file are followed even where the kernel itself would not follow them. A pipe with no reader stalls the run. The tool's own side files are written through links and into pipes.

What is wanted: lock files are owner-only, and shared with the database's group only when that group may write the database. Another user's lock file is refused at once, and the message names its owner. A link is followed only where the system would follow it. Nothing the tool opens for writing waits for a reader, and side files never lead anywhere else. Operators need refusals that are quick and clear, with every file left as it was.

Today a new lock file copies the mode of the file it is for: the old test has a 0664 database and expects a 0664 applock. That is wrong the other way too. A 0666 database yields a world-writable lock file, and a lock that anyone can open and flock is no lock. I want lock files to be 0600 by default and 0660 only when the database's group may write it. So 0644 gives 0600, 0664 and 0666 both give 0660, and 0600 stays 0600. A PathLock for the download file is always 0600.

Next is ownership. When the lock file already exists and belongs to someone else, waiting is pointless, because that user's file is not one we should share. The refusal should come straight away, even with a 60000 ms wait, and its reason should say "another user's file (owner … (uid N))". To put a name there I look the uid up with getpwuid_r and fall back to "uid N". There are exceptions. The database owner's lock file is accepted. So is a file of the database's group, provided the group may write the database and the lock file is 0660 rather than world-writable. When root creates a new lock file, it hands it to the database owner so that the owner's later runs can use it.

For links, ResolveLinks walks links itself, so the kernel's fs.protected_symlinks check never applies, whatever the host setting is. I'll copy that rule into a helper and call it on every hop. A link is followed if it is ours, or if its directory is not both sticky and world-writable, or if the link and the directory share an owner. Otherwise it is refused with "link … belongs to user … in a sticky world-writable directory: not followed". If the directory cannot be stat'ed, I let the link through, since the open that comes next will report the real error. ReadWholeFile and AppendFile have to go through the same resolution so that they refuse too. A query that returns the refusal text lets callers check up front.

Pipes are the other way to stall. A FIFO with no reader blocks open for writing forever. I'll open it non-blocking; ENXIO then means "no process reads this pipe", and the run is refused at once. When a reader exists, the content is written in place. WriteAll then has to handle EAGAIN on that non-blocking descriptor by polling for room, but only for a bounded time, because a pipe or device that stops making progress must not hang the run either.

Side files such as the dry-run report and the guard's file get their own openers. Neither follows a link or opens a pipe. The replace-style writer may replace a hard-linked name, since it swaps in a new file and the other name keeps the old content. The append-style report opener must refuse a hard link, because appending would change the shared file.

Tests should pin the mode table and the planted link that creates nothing. With a second user available (otherwise skip), they should check that foreign lock files are refused in under five seconds with the owner named. They should cover group sharing, root's new lock going to the owner, and the other user failing to open an owner-only lock. Also a table of link cases in sticky and plain directories, with the exact refusal text, and the side-file and pipe cases with the secret file left "kept".